When the program hits a fatal error, it writes the reason to standard error and exits. A user who started it from the desktop, with no terminal, sees the window vanish and never learns why. Fatal errors should also show the reason in a message box when a desktop is available, and it should be possible to see what was logged just before the failure.

Right now the header says an error entry goes to the diagnostic output and ends the process, and that is all it does. The existing test even checks that no box appears. In practice the failure can come long after set-up, for example a missing transfer function. A user who launched from a desktop gets nothing to read. So in Error, after writing the entry, I strip the prefix and trailing newline and pass the text to the message-box hook if a test has set one. Otherwise I call platform::ShowMessageBox, but only when platform::CanShowMessageBoxes says a desktop exists. Without a desktop, the entry on standard error remains the only message. The exit still follows in every case.

The box needs an owner window, so I add a setter taking a forward-declared platform::Window pointer. Main sets it in Init and clears it in Destroy, so a stale pointer is never used. I also keep the last three information entries in a small deque, exposed as newline-joined text, oldest first. Tests should pin two things: the box text for an error ("Error|bad 7"), and that four infos leave "two\nthree\nfour".